In the main window, Ctrl+O and Ctrl+Z (or Alt+Backspace) trigger the generic file-open and edit-undo commands instead of the image editor's picture-open and undo. There is also no keyboard shortcut for redo. Users expect Ctrl+O to open a picture, the undo keys to undo in the image editor, and Ctrl+Y and Ctrl+Shift+Z to redo.

Today kMainAccelerators binds Ctrl+O to ID_FILE_OPEN and binds both Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO. The image editor's own commands are ID_UNDO and ID_REDO, and they have separate IDs from those generic ones. So these keys probably never reach the editor's handlers, and nothing at all maps to redo. The fix is to point the existing keys at the editor's IDs. Ctrl+O goes to a picture-open command, which needs its own constant next to ID_UNDO and ID_REDO in the ID header. I add a save-as-picture ID there too, though nothing in this table uses it yet. For redo, I bind both common conventions, Ctrl+Y and Ctrl+Shift+Z.

Ctrl+Z and Ctrl+Shift+Z share a key and differ only in modifiers. The accelerator lookup must compare modifiers exactly, not by subset, or the shifted chord could land on undo. That matching logic still needs a look. I also need to check that menu items and handlers are wired to ID_OPEN_PICTURE, ID_UNDO and ID_REDO, and that nothing else still expects ID_FILE_OPEN or ID_EDIT_UNDO from these keys. A test should translate each of the five chords and assert it yields the new command IDs, with Ctrl+Z and Ctrl+Shift+Z resolving differently.